A BicubicPatch accepts any subdivision counts, so a scene with a value like 1e9 makes the renderer try to cut the patch into absurdly many pieces and run out of memory. Counts should be kept within sane bounds: very large values held to a fixed upper limit, and zero or negative values raised to one, so bad input still renders.

Today makeBicubicPatch stores the two subdivision counts as they arrive, and the patch is later cut into that many pieces in each direction, so a huge count means a huge allocation. I want to clamp each count when the patch is built: at most 1024, at least 1. Clamping in the constructor rather than in the cutting code means the stored subdivisions already reflect what will be used, which is what a test can read back directly. The test should build a patch with 1e9 and -3 and expect 1024 and 1, so it covers both bounds, and the existing 6 and 7 case should keep passing unchanged.

The NURBS order check is related. Its test feeds 1e9 and expects the message to report order 2147483647, meaning the conversion to an integer saturates. If I touch how the shared number-to-count conversion handles large values, 1e9 may no longer land on that saturated value, so I probably need to raise that input to 1e12 to put it well beyond int range. The expected message stays the same. I still need to check which other callers use that conversion.